Diagnostics across the agent and its platform layer are written straight to stderr with raw fprintf calls. They carry no category and no severity, and Qt's message handler cannot filter or redirect them. They should go through Qt's categorized logging so they can be filtered and routed like the rest of Qt's output.

Today Resources::requiredImage builds its message with std::fprintf to stderr when imagePath(name) comes back empty, and then calls std::abort. Because of that, the message skips any installed Qt message handler and has no category for filtering. It also uses qPrintable, which converts to the local 8-bit encoding and not UTF-8. The same pattern appears in the sound player, the queues, settings and the installer, so this file is one part of a wider sweep. I'm moving it to qCCritical with the platform category lcPlatform, which means including platform/Log.h, where I expect that category to be declared. Critical fits because the process aborts right after. qUtf8Printable replaces qPrintable, and the trailing newline goes because Qt adds its own. cstdio can be dropped, but cstdlib stays for std::abort.

There is one edge case. qCCritical only writes when the category has critical output enabled. If someone disables lcPlatform, the abort happens with no message. That is probably acceptable, since critical stays on by default. A test should pin down that a missing required image still aborts and that the message reaches a custom message handler under the platform category.